Writing to a MariaDB table has two problems. First, when a row is locked by another session, the edit waits a long time and then fails with an error that is not treated as "busy". Second, when MariaDB stores a value differently from what was typed (for example, a truncated or coerced value reported as a warning), the edit looks as if it succeeded unchanged. Lock waits should count as busy. The user should be told the value was saved but altered, and the row should show what the database actually holds.

Today `WriteFailure::IsBusy` classifies SQLSTATEs HYT00, HYT01, 55P03 and 57014 as busy, along with SQLite's "database is locked", "database table is locked" and "database is busy" texts. MariaDB's "Lock wait timeout exceeded" text is not on that list, so a row-lock timeout falls through to some other handling, probably as a generic failure. I add that substring to the busy check. Separately, the writer is going to shorten MariaDB's lock wait, so the failure must be classified correctly once it arrives. For altered stores, `TableWriter::Write` is going to collect the execution's warnings after it has the stored row. It needs a way to raise a `WriteError` that says the change was saved, not refused.

I add `RaiseStoredAltered(warnings, now)`. It should not reuse `prefix_`, because "could not be set to" would be false here. So the constructor also builds `stored_`, which reads "The value X of column "c"". The message appends the database's warnings. Its wording depends on whether `now.row` is present: if so, the row already shows what is held; if not, the user should reopen the table. The fallback to `prefix_` plus "the change" when `stored_` is empty is defensive, since the constructor always sets it. The `RowNow` is passed through with `deleted` false. Tests should pin down that a MariaDB truncation warning produces this error with the read-back row, and that a lock timeout is treated as busy.